When the application object cannot be built at startup, because its constructor throws before the event loop starts, the program should end the same way every other failed start does. It should show the error dialog, run neither Open nor Close, write no preferences, and exit normally with status 1. A crash or a different status would be wrong.

The test suite already covers failed starts that reach the preferences path. It checks that the exit is normal, that the code is 1, that exactly one dialog line appears, and that PrefsSize stays -1. One failure point has no coverage: the application object's constructor throwing before the event loop. At that point the object never exists, so nothing should call its Open or Close. The exception probably has to be caught in the startup code around construction and routed into the same error dialog and status-1 exit, not allowed to escape main and end the process by signal. That likely means the startup code needs a change, and the test harness needs an "unbuildable" mode in which the constructor throws with the message "the application object cannot be built".

The test should pin down several things. The exit must be normal, not signalled, and the exit code must be 1. There must be exactly one line starting with "dialog:", reading "An unexpected error occurred: the application object cannot be built". No "opened" line and no "close" line may appear. The preferences file must not exist, so PrefsSize is -1.